The SAX XML reader handles every document with libxml and counts internal entity text against one fixed total. Documents that use many entities legitimately can fail before they reach any size that matters. Expansion should be bounded relative to the document itself, so that a document's text plus its expansions may pass half of kMaxEntityExpansion and the expansions may then at most double it. Documents in any declared encoding, such as UTF-16 or GBK, must still be read.

Today XmlSaxParser::parse hands everything to libxml, and the bridge in Impl adds up entityBytes until the kMaxEntityExpansion total is hit. That is a flat budget counted per use, with no regard to how large the document is. Expat has amplification controls built in, so I make expat the first reader. The activation threshold is kMaxEntityExpansion / 2 and the maximum amplification is 2.0. When expat reports a breach, that becomes an error message. Expat only understands UTF-8, UTF-16, ISO-8859-1 and ASCII. For XML_ERROR_UNKNOWN_ENCODING, parseWithExpat returns -1 and parse falls back to parseWithLibxml. The old flat bound therefore stays in force for those documents, and the header comment has to say so.

abort() now has to call XML_StopParser as well. XML_Parse takes its length as an int, so the document is fed in slices. Expat also needs to be loaded dynamically next to libxml. The tests should pin down a UTF-16 document with a BOM and a GBK document, both producing the same events. A broken GBK document must report line 2 from the libxml path. The attribute test should check that attributes also stay within the bound.